When a program frees a data grid from inside one of the grid's own widget events, the table view and its cell editors can outlive the grid for a moment. For example, this happens when a cell editor takes focus and another control's exit handler runs and frees the grid. In that window the view can still call back into the freed grid. During teardown the grid should stop opening editors and stop writing edited text back.

The item delegate holds a reference to its TDBGrid, m_grid. In createEditor it looks up VisibleColumnCount and VisibleColumn. In setModelData it reads the editor's text and then works through the grid. The delegate is parented to the QTableView, not to the grid. If the grid is destroyed while the view lingers, a late createEditor or setModelData call dereferences a dead grid. The usual trigger is a focus change committing the editor's data.

I'm giving the delegate a flag that the grid sets while it is being torn down. When the flag is set, createEditor returns nullptr, the same as it already does for an out-of-range column. setModelData returns before touching the editor or the grid. This is simpler than trying to reparent or delete the view synchronously, because the grid's widget is now freed later on purpose. The view's event filter gets the same treatment, and the grid's signal connections are tied to a context object so they die with it. The grid's destructor still needs a look, to make sure it detaches the delegate and the filter first. setEditorData probably touches the grid too and may need the same guard. A test should free the grid from an editor-triggered exit and check that nothing is written back and nothing crashes.